Pressing Escape during a game gives it up at once: the solution appears and the game closes about ten seconds later. A stray key press can therefore throw away a game in progress. Escape should first ask "Abandonner la partie ?" and give up only when the player confirms.

Right now Escape in a running game sets G.gameLost to 1 straight away. The tests rely on that: they check G.gameLost right after the key, run for 10 s, and expect the title to clear. I want Escape to open a yes/no question, with Return accepting it. Everything after the confirmation should work exactly as it does today, so the existing expectations about the shown solution, the ten-second close, history records and leaving travel mode can stay as they are.

The catch is that every test that gives up with Escape now needs a confirming Return. That covers the shared GiveUp helpers and the loops that start and abandon many variants. The overlay case at currentScreen 5 also gets the extra Return and must still end with G.gameLost at 0. Later I should add tests that pin down that Escape alone leaves the game running.